Messages that point at a character as compilers do (FILE:LINE:COL:) currently need a separate walk over the whole text after the scan. That walk repeats the pairing rules of the plain and literal scans, so it can drift from what the scans actually find. It also reports every occurrence of every character, when a message only needs the first. When the input cannot be read twice, such as a pipe, a second pass is not possible at all. The places should come from the scan itself, one per character, with correct lines and columns whether or not the text can be reread.

Right now CharWalker is a second scanner. In kPlain mode it pairs bytes itself in walk_plain, including the awkward rule that a user-defined lead byte followed by a trail byte is reported as dropped while the byte after it is read afresh. In kLiterals mode it owns a LiteralLexer and takes runs of literal bytes and user-defined pairs from it. It handles the end-of-text byte itself, carries a pending lead across blocks with its line and column, and calls a visitor for every character. All of this mirrors logic that the SjisScanner and the literal scan already have, and the comments on WalkMode exist only to promise that the mirror matches.

The root of the problem is that positions are computed apart from the scan that decides which characters exist. I want the scanners to report to a sink while they scan. The scanner knows the code and, when it can, a pointer to the lead byte. My side only has to turn that pointer into an offset and, if wanted, a line and column. So the class becomes FirstPlaces. It hands out a CharSink, and its feed wraps the scanner's feed so it knows where the current block starts in the text. It no longer pairs bytes, lexes, or looks for the end-of-text byte. Those belong to the scanner.

I could keep counting lines and columns in every case, but a text that can be read twice does not need that cost on every block. In that case I record only offsets, and place_lines walks the line breaks afterwards through a ByteReader, stopping at the last place. When count_along is set, count_to advances over line feeds up to each reported lead and again to the block end. The line-break counting loop is the old advance_to, now keyed to offset_.

The scanner reports a cell only once because it is watching a set, and the test watches every cell. Dropped characters with a lead byte from 0xF0 to 0xFC also get a first place, so I keep a flat array of 13 × 256 flags to report each user-defined code only once. The tricky edge is a lead byte that ended the previous block. The scanner probably reports it with a null lead pointer while the next block is being fed. Its offset is then offset_ − 1, and its line is the one counting stopped at, because a lead byte is never a line feed. So I must not call count_to before recording it. Columns stay in bytes and 1-based, and lines count LF only, as before.

The scanners need a watch method and must call the sink, and the literal scan has to report from inside literals. The existing consumers of CharWalker and walk_reader need a look and have to move to the new interface. The cross-check test no longer verifies a separate walker against the scans. It verifies that both scans' reported places point at their character and that lines counted along equal lines counted afterwards.

The unit test should keep every case fed whole, cut at each point, and byte by byte. It should also run each case with lines counted afterwards through a piece reader. Offsets stay out of the equality so that both modes compare only code, cell flag, line and column. I also want a case where backslash-joined lines inside and around literals still count as the lines the editor shows, since the literal scan joins them.